Several image test files each carry their own copies of the same small helpers. These are the grey-level builder, the pixel-flattening routine and the coordinate-pattern picture. The copies can drift apart and every new test has to paste them again. The corrections tests should use one shared definition instead of private copies.

The corrections test file defines Grey and Pixels in its anonymous namespace. Grey multiplies a level by 0x010101 to make a grey RGB value. Pixels walks rows, then columns, and collects GetPixel into a vector. The rotation, resampling and tool tests define the same Pixels, and some of them also define Grey and Coordinates, all word for word. I want these in one shared test helper header under kivrano::test. This file then includes that header and brings Grey and Pixels in with using-declarations, so every test body stays untouched. Rgb and Noise are used only here, so they stay local.

The shared versions must keep the exact semantics. Grey must keep the 0x010101 multiply. Pixels must keep row-major order, because tests compare whole vectors. The using-declarations must not clash with anything left in the anonymous namespace. The existing tests pinning pixel values, passing unchanged, are the check.